Changing a share between read-only and writable does not reach the user. The service's own copy of the mount changes, but the file manager runs in another mount namespace and keeps seeing the share in its old mode. A stop signal that arrives while start-up is still restoring the recorded shares can also overlap the restore, so a share may be mounted after clean-up has begun. Mode changes should show wherever the homes are seen, start and stop should never overlap, and the log should say whether the homes mount can carry shares to the file manager at all.

Today setShareMode walks from the user's home to each mount of the share by descriptors, never following a link. It checks by mount ID that it reached the share's mount, then runs `mount --no-canonicalize -o remount,bind,ro /proc/self/fd/3`, or the rw form. The remount only changes the per-mount flag on that one mount in the service's namespace. Peers of the homes mount receive mount and unmount events, but a remount does not propagate as an event. So the file manager's copy stays as it was, and the API reports success for a change the user cannot see.

The obvious route would be to keep remounting and somehow reach the other namespace, but that is fragile. Instead I will replace each mount whose mode differs. Only mounts not covered by another mount at their place are touched. First I build a new mount of the data folder in the wanted mode under the staging root, the same staged approach mountApp already uses for read-only shares. Then I undo the old mount the way unmountApp does, after checking by mount ID that its place still holds it. Last I bind the staged mount onto the same folder. Both steps are real mount events, so they reach every peer. The share disappears for an instant, but it is never in the old mode afterwards. I will document that trade-off in the header.

The failure paths need care, because the contract is that the share is left as it was. If the kernel refuses the unmount because a file or folder is open, in either copy, the caller gets FailedPrecondition "the share at <mount point> is in use ...; nothing was changed". If binding into the home fails, the old mode is bound back. Any mount already changed is put back before an error returns. mountApp's errors for the source folder and the staged mount's own errors can now surface from setShareMode too, so the comment lists them. The "remount failed" message goes away.

main calls restoreMounts before serving, and the stop task only drains the engine, if it serves, and closes share actions before cleanupMounts. A signal during start-up could therefore let the restore keep mounting after clean-up starts. I will add a small stop object with a mutex and a stopped flag. restoreMounts holds the mutex while it mounts each share and checks the flag before each one, logging "Restore stopped ...". stopServing calls stop(), which waits for the share in progress, so no later share is mounted. I considered reusing the share-actions closure, but the restore runs outside that path. Restore also logs once where the homes lie and their propagation, with a warning when the mount is not shared, because then no share can reach the file manager. It should also take over a copy left by an earlier run in its recorded mode instead of mounting it again.

Other changes follow. The command helpers, runStep, bindMount and the umount call, move into a shared mount-commands module so the staged mount and the replacement code can use them. ShareMode probably moves there as well, which is why the header now includes it. The no-argument overloads of restoreMounts and cleanupMounts go away, and main passes globalState and MountLayout() itself, plus the stop object for restore.

Tests must look from the file manager's namespace, not the service's mountinfo. They should pin down four things: after setShareMode the file manager sees ro or rw as asked; an open file makes the call fail with the share unchanged in both views; a failed bind leaves the old mode in place; and a stop during restore mounts no further share.